The globe render thread redraws every changed snapshot at the full frame rate, even when the camera holds still and only the shapes on the globe change. This wastes work: a sphere that moves a little while the view stays put does not need to be redrawn right away. A camera move, or a change in size or scale, should still be drawn at once. Something also needs to report how often a drawn frame actually came out different, so that unchanged pictures can be recognised and left unshown. This matters most for power use on a still screen.

Right now `GlobeRenderThread::run` waits for a pending snapshot. It draws no sooner than `lastStart_ + minimumInterval_`, and newer snapshots replace the waiting one in the meantime. No distinction exists between a snapshot that moves the camera and one that only changes shapes, so both wait for the same short interval. Nothing records whether the result differs from the previous picture, and `framesDrawn` only counts draws.

I'll add a second, longer interval for snapshots that hold still, set through `setStillInterval`. A snapshot holds still when its camera, width, height and scale equal those of the last drawn `GlobeFrame`. Such snapshots wait for the still interval, and any other snapshot waits for the minimum interval. After each draw I compare the pixel buffer with the previous one (same width, height and memcmp'd pixels) and bump `picturesChanged_` only when they differ, read under the mutex like `framesDrawn`. I prefer this to guessing from the snapshot contents whether the picture changes: a sphere behind the Earth changes the snapshot but not the pixels. Comparing pixels catches that case exactly, and the window side can use it to skip showing a frame. The first frame has nothing before it, so it should count as changed. I probably also need an `operator==` on the camera type if one doesn't exist yet.

The test should pin several things down. The first draw counts one change. With a still interval of zero, a sphere at longitude 180 is drawn but leaves the count at one, and a sphere at longitude 0 raises it to two. With a still interval of an hour, a moved sphere under a still camera stays pending, so `waitUntilIdle(0.2)` fails and the frame count stays at three. A camera move submitted afterwards must replace that waiting snapshot and be drawn promptly with the new longitude.